The tiny Qwen-family GGUF test model builder can write matrices only as F32, F16, Q8_0 or Q4_K. Real Qwen3.5 files also ship Q2_K weights, and tests cannot yet build a model in that format. The builder should accept Q2_K (GGML type 10) as a matrix type, so runtime paths handling Q2_K weights can be tested.

Right now `encode` switches on the GGML type and handles F32, F16, Q8_0 (34 bytes per 32 values) and Q4_K (144 bytes per 256 values). `block_of` gives 32 for Q8_0, 256 for Q4_K and 1 for everything else. That fallback matters: a Q2_K request would get block size 1, so the builder would treat every row as whole blocks and then fail in `encode`. I add a `kTypeQ2_K` constant set to 10, which is GGML's number, and an `encode` case that sizes the output at 84 bytes per 256-value super-block and calls `v2::quantize_to_q2k`. I also make `block_of` return 256 for Q2_K, the same as Q4_K.

That quantizer needs to exist in the runtime with the same signature as `quantize_to_q4k`. I should check that. With a 256-element block, any matrix whose rows are not a multiple of 256 stays F32, as the header comment says. The header comment must list type 10 now. A test should build a Q2_K tiny model and check the effective tensor types and the forward output.